The boundary tests for the conversion routines cover the ordinary integer to-text and text-to-integer paths, but not the fixed-width field functions `to_chars_fixed` and `from_chars_fixed`. Those functions work on exactly `width` bytes. Any read or write one byte past the field, and any wrong result for a value that does not fit, currently goes unnoticed. I want the same placement checks to cover field writes and reads. That means every width from 0 up to 24, the same five bases, and both 32- and 64-bit signed and unsigned types, with results checked against a reference.

Today `cases()` builds a list of `Case` entries. Each has a name, a byte size and a `run` callback that gets a pointer `at` into a buffer plus a `where` label, and the harness presumably places that region at awkward spots. The existing entries loop over the radixes 10, 2, 7, 16 and 36 and compare written text with an expected string. Nothing calls the fixed-width field functions, so any overrun or misformatting at a field's edge has no test.

I will add a templated helper that, for one type, width and base, pushes cases into the same list with `size` equal to `width`. That way the region under test is exactly the field and the harness's placement catches any stray access. For writing, I fill the field with `#`, call `to_chars_fixed`, and require that `ptr` lands on `at + width`. The field must then equal the oracle's rendering, or stay all `#` when the oracle says the value does not fit.

The values are 0, max, min, and "widest minus one" and its negative. "Widest" is base raised to `width`, capped by stopping the multiply once another step would pass `L::max()`, so the computation cannot overflow. For unsigned types, `1 - widest` wraps around, which is fine because it still gives a large value to test.

For reading, I use a string of `width` copies of the base's top digit. For widths above zero I add two variants: a `-` followed by `width - 1` top digits, and `width - 1` top digits followed by `/`, a character just outside the digits. I then compare the oracle's fixed-width read against its general read over the same bytes, with 42 as the fallback. I still need to confirm that the fixed read goes through `from_chars_fixed`.

Edge cases matter here. Width 0 has to work with an empty field and an empty digit string, which is why the variants are guarded. Top digits past a type's range must be reported the way the reference reports them rather than wrapping. A lone `-` at width 1 and a trailing non-digit must not be taken as a value.

Other changes: the file needs `<limits>` and the oracle header. I also need to check that the oracle provides a field formatter returning an optional string and a templated fixed read. The outer loop covers widths 0 through 24, the five bases and four types.